The XTypeConfig tests are wordier than the rest of the test suite. Single-statement loops are wrapped in braces, and the `Recursive` helper builds its `structure` member in the constructor body rather than where the member is declared. Other test files are being made more compact in the same way, and this one should match so the suite reads consistently. Every test must check exactly what it checks today. No expectation, table row or input should change, and the tests should still compile and pass as they do now.

Several spots in this file use more lines than the logic needs. The `Recursive` helper declares `std::shared_ptr<XComplexType> structure` with no initializer. Its constructor first assigns a new `XComplexType` named "Node", then adds the "value" scalar feature and the self-referring nested feature. The table-driven tests in `SamenessComparesShapeTypesAndOnlyTheDigitsThatMatter` and `ValidityCyclesAndMapsFollowTheWholeDescription` loop over their rows with braces around one `EXPECT_EQ ... << what`. `DeepWideAndRecursiveGraphsAreWalkedWithoutRecursion` does the same twice: once for the loop that links each ring entry to `ring[(i + 1) % kDepth]`, and once for the loop that adds 100000 int features to `wide`. Nothing is broken. The aim is only to bring this file in line with the compact style the neighbouring test files are moving to, where single-statement range-fors already go without braces.

For `Recursive`, I'll move the `make_shared<XComplexType>(QvUString("Node").getBuffer())` call into a default member initializer on `structure`. That keeps the object's creation next to its declaration, and the constructor body then only adds features. The order still works. Default member initializers run before the constructor body, so `structure` is set by the time the body calls `structure->addFeature` and `XStructTypeConfig::referTo(structure.get())`. `structure` is also declared before `config`, so anything that builds `config` from it later still sees a live pointer. I could instead initialize it in the constructor's member-initializer list. But the value doesn't depend on the `self` argument, so the default member initializer is simpler and matches the brevity I'm after.

For the loops, I'll drop the braces and keep each body as a single indented statement. The one to be careful with is `EXPECT_EQ(...) << what;`, which spans two lines. It is still one expression statement, so the brace-less loop covers all of it, streamed message included. As far as I know, gtest's assertion macros are written to be used as an unbraced body without dangling-else trouble, so this form is fine. The ring loop's body is one `addFeature` call split over two lines, and the same reasoning applies. I need to check that no loop body hides a second statement that would silently fall outside the loop once the braces are gone. Each of the four bodies has exactly one semicolon at the end, so none does.

I'm not touching anything else in the file. The row tables, expected strings such as "1 1 0" and "0 0 0", the ring depth, the count of 100000, and the `answers` helper stay as they are. The recursive, deep and wide graphs these tests build must come out identical, because the tests exist to show that validity, cycle and lookup checks walk such graphs without recursion.

No new test is needed, since behaviour doesn't change. What matters is that every existing test in the file still compiles and gives the same results. In particular, `Recursive` objects must still produce a "Node" structure whose nested feature refers back to itself, so that the "two recursive descriptions of one shape" row still compares as the same and the cyclic checks still report a cycle.